When a refresh or a set fails, the request-to-controls binder catches the error and throws a fresh Exception carrying only the message and help context. Any derived exception type and its extra detail are lost. On the async paths, an error that is not an Exception escapes without Busy being cleared, so the binder stays busy for good. Errors should reach callers exactly as thrown. Busy (and WalkRunning) should always be reset when an async send fails. Refresh and set should start async work the same way.

In `VxSNMPRequest2Controls::Refresh` and `SetValues`, the sync branch wraps the work in a try that catches `const Exception&` and throws `Exception(e.Message(), e.HelpContext)`. This adds nothing, because `BusyScope` already clears Busy on unwind, but it slices off any subclass. The async branches repeat the same pattern. They set Busy to 1 and return quietly when `Request.Alive` is clear. Then they call `AsyncGet` or `AsyncSet` and, only for `Exception`, reset Busy, and WalkRunning in the refresh case, before throwing a copy. Anything else thrown, such as a std exception out of the transport or a conversion, leaves Busy at 1.

The sync branches only need their scope block around `BusyScope`, with the catch dropped. For the async side, I want one private `StartAsync` that takes the send as a callable. It keeps the Busy and Alive handling, catches everything, clears Busy and WalkRunning, and rethrows with a bare `throw`. Refresh passes a lambda that sets WalkRunning from `IsTable()` and calls `AsyncGet`. SetValues passes one that calls `AsyncSet`. The set path will now also clear WalkRunning on failure. It never set that flag itself, and Busy is cleared at the same point, so this is probably harmless, but I should check that a set cannot fail while a walk is legitimately running. The header needs `<functional>` and the declaration. On the request side, the sync and async set save-and-restore of VarList gets the same treatment: a shared `SendWrite` with a restoring guard.

Tests should throw a non-Exception error and a derived Exception from an async send. They should check that Busy returns to 0, that WalkRunning is false, and that the caught type and message are the original ones. Several test files carry their own `CodeOf` copy, so these move into a shared support header.